AppModel has grown into one object that does everything. It holds the job list and the selection, it tracks pause state, it saves presets, it handles inspector editing, and it builds display strings such as a job's source line and preview filename. Every UI class reaches into this one surface, so any change touches everything, and the text helpers can't be used without a full model. The model should be split into focused parts: job storage, scheduling, persistence and editing. Pure job-text formatting should be usable on its own. The UI should behave exactly as it does now.

Right now the row delegate pulls everything from AppModel directly. It reads m_model.jobs() to bound-check rows and fetch the EncodingJob, and it does this in paint, cutTextAt, editorEvent and helpEvent. It also asks the model for presetLabel, sourceLine and previewFilename when it builds the text pieces of a row. QueueListModel, InspectorPanel and the window tests use the same wide surface: jobs(), update(), setSelection(), isQueuePaused(), the jobs* signals, and the editing setters.

AppModel is being broken into parts. A JobStore owns the job list, selection, lookups, updates and row signals. A scheduler owns pause and run state. Persistence owns saved presets and emits savedPresetsChanged. An editing part owns preset selection, preset labels, folder choice and the reveal and dock-bounce settings. AppModel keeps accessors to reach each part: store(), scheduler(), persistence() and editing(). In the delegate, every m_model.jobs() becomes m_model.store().jobs().

The text helpers need a decision. sourceLine and previewFilename depend only on the job, so I'm moving them out as free functions in a JobTexts header and calling them as sourceLine(job) and previewFilename(job). That lets tests and other views format a job without a model. presetLabel is different. Its label names saved presets, which can be renamed or deleted, so it depends on state the editing part sees. I'm leaving it as m_model.editing().presetLabel(job) instead of making it free. An alternative would be to keep forwarding wrappers on AppModel so callers don't change. That would just rebuild the same wide class, so I'm updating the call sites directly. The delegate, QueueListModel and InspectorPanel all need the new include.

There are two things to watch for in the delegate. First, the bounds checks must keep the same shape. paint keeps the negative-row guard plus the upper bound against store().jobs().size(). cutTextAt, editorEvent and helpEvent keep their isValid plus upper-bound checks. Only the source of the size changes, never the comparison. Second, the reveal-button click and tooltip still key off JobRowTexts::offersReveal(job) and revealButtonRect, and the click still emits revealRequested with job.id. The row must come from the same store the list model counts, or the two could disagree about which job a row holds. Since QueueListModel now reads rowCount and data from store().jobs() and connects to JobStore's insert and remove signals, both views read the same list.

QueueListModel's refresh when presets are renamed or deleted now listens to Persistence::savedPresetsChanged. I need to check that persistence really is where that signal is raised on rename and delete. If not, preset labels in the list will go stale. The delegate has no connection of its own and paints from live data, so it follows whatever the list model invalidates.

For tests, the existing MainWindow tests move to model->store(), model->scheduler() and so on. They should keep checking the same behavior: the Remove action with and without a selection, selection syncing both ways between the view and the store, and pause state after the primary header button. I'd add small unit tests for the free sourceLine and previewFilename on a bare EncodingJob, since they no longer need a model. A delegate-level check would also help, one that confirms cutTextAt still returns the full text for an elided output filename.